The configuration file's numbering only works for databases 01 to 99. Today a hundredth row is written and then misread: its location comes back starting with "=", and its name and options are shifted by one character. The properties form should refuse to add a hundredth database before opening any dialog, and say why. The readers should stop at such a row and report it instead of loading garbage.

Right now LerBancos matches each line against fixed key widths and reads the value from a fixed column. With a three-digit suffix such as "Banco100=…", the value column lands on the "=". The current test HundredthDatabaseReadsOneCharacterEarly records this: the location reads as "=LOCALHOST/3050:/d/b100.fdb" and the name as "=N". Accepting that quietly corrupts the table. I'll set a limit of 99 as kMaxBancos next to the declaration and make the scan check for three digits after the key. At the first such line it returns and hands back that line's key through an optional recusada out-parameter, so existing callers are unaffected. I'm not making the scan read wider numbers, because other readers of the same file would probably still misread them. Stopping is the honest result.

The form's F2 handler, BtnIncluiClick, checks the row count against kMaxBancos and shows an info dialog before AbreDlgIncluir runs. The service logs one line naming the refused key. In this file, the form test writes 99 rows and presses F2. It checks that exactly the info message comes up and that no file dialog opens.